Batch picture collection from web pages misses pictures that a page loads lazily. Many galleries and novel sites put a tiny placeholder in src and keep the real picture in data-src or data-original, filling it in only when the picture scrolls into view. Others offer several sizes through srcset. Today these pages yield placeholders, small candidates, or nothing at all. The collector should save the real, largest picture for each image. It should fetch each one once, never fetch the placeholder or the smaller srcset candidates, and write one result line per picture, as it already does for plain galleries.

The web media tests already cover an ordinary gallery. Their check that we fetched a repeated picture only once walks m_server.requests() and keeps every path whose user-agent is "Microsoft Internet Explorer 6.0". That header marks our own downloads; the embedded browser's requests carry its own agent. The filter ignores the path, so it only holds while a single test has put traffic on the server. Once a second gallery test shares the same LocalHttpServer, requests from the earlier test leak into the list. I therefore move the filter into a small helper, fetchedByUs, that also takes a path prefix. The existing test calls it with "/pics/" and keeps its expected list exactly as it is.

The new case, lazyGallery, should build the awkward page as real sites do. There is one placeholder, ph.gif, at 1×1. One img has data-src pointing at a.png and another has data-original pointing at b.png, both marked class lazy. A third img has src small.png and a srcset offering small.png at 50w and c.png at 800w. Tall spacers sit between them so nothing beyond the first screen is in view at load. An IntersectionObserver script copies data-src or data-original into src when a picture intersects, the way real loaders do. So a collector that only reads src from a static snapshot gets placeholders, and one that waits for scrolling depends on the viewport. That is the behaviour to fix. The fix most likely lives in the picture-gathering code, which should prefer the data attributes over a placeholder src and pick the widest srcset candidate. The alternative is to scroll the page and wait for the loader. Scrolling is slower and fragile, and it still would not resolve srcset to the largest candidate.

The edge cases this page pins down are these. The placeholder is shared by two images but must never be downloaded. The srcset entry whose src is the small candidate must resolve to c.png, not small.png. The loader may already have swapped src by the time the page is captured, and the result must be the same either way. TextStart and TextEnd are set to "100" here, apparently to keep the page's own text out of the way of the picture list. I should check that this really is their effect for BatchImages.

The test then asserts three things. The directory holds exactly a.png, b.png and c.png. The editor holds three "\r\n"-terminated lines, one per picture. fetchedByUs("/lazy/") equals a.png, b.png, c.png in that order. That last check is what proves that neither the placeholder nor small.png went through our downloader, while the browser is still free to load whatever it likes under its own agent.

The expected order assumes that pictures are saved in page order. I should confirm that the downloader does not reorder them when fetches finish at different times.